The MACD benchmarks compare only the per-bar streaming path against the reference, and only MACD itself has a block-run pair. MacdExt (simple and exponential variants) and MacdFix have no benchmark for their block `next_run` path. That leaves their block speed unmeasured against the reference and their block outputs unchecked. Both matter now that the block paths of the underlying averages are being reworked. I want run benchmarks for these three configurations, each paired with the same reference as its stream benchmark.

Today the file registers `BM_MacdStream`, the `MacdExt` simple and exponential stream pairs, `BM_MacdFixStream` and `BM_MacdRun` through `REFERENCE_PAIR`. The run coverage stops at plain MACD, yet the SMA, SMA-stage and T3 `next_run` paths are being rewritten underneath. In the SMA stages the up-front `block_has_nan` check moves into the main loop. T3 keeps its six averages in locals once every stage is seeded. The window sliding uses `drop_oldest` instead of repeated `pop`. The moving-average benchmark file is probably getting a matching `StateRun` pair for each state too. MacdExt and MacdFix sit on top of these stages, so their block path deserves the same measurement and reference check.

Each benchmark builds a fresh state inside the `lib` lambda and runs the whole `closes()` block of `kBars` bars in one call. It is handed to `stream_pair` with the very reference the stream benchmark uses: `ref_macdext_simple`, `ref_macdext_exponential`, or `ref_macd_with` with 12/26/9 and the fixed 0.15/0.075 factors for MacdFix(9). The three-output call is the same for all of them, so I factor it into a small `run_lines` template rather than repeating it. I call `std::abort()` when `next_run` returns false, because a rejected block would otherwise leave the lines unfilled and the comparison meaningless. The MA-type codes 0 and 1 in the `MacdExt` constructors have to line up with the simple and exponential references. The pairing should show that each run output agrees with its reference in the same way the stream output does.